Several test files each carry their own small helper for reading a whole file's bytes into a string. The CLI update tests call theirs FileText, and other suites have identical copies under the same or different names. Some suites also duplicate helpers for writing bytes and for making an empty scratch folder. The copies can drift apart and add clutter to every test file. The test support code should offer one shared way to read a file's bytes, and the CLI update tests should use it. Their checks and behaviour must stay exactly as they are.

The CLI update test file defines FileText, which opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. It is used throughout the file. RunCli uses it to pick up the captured stderr, NewCityList and NewHistoric use it to build newer tables from the engine fixtures, and ExpectOldTablesInUse and the individual tests use it to compare folder contents and search timezone.ini. The same function body is repeated in other test files. One of them, the bad-input tests, has its own ReadBytes built on istreambuf_iterator, plus WriteBytes and EmptyFolder. Nothing is broken. The duplication is the only issue.

The cleanup is to move these helpers into the shared support header, support/temp_files.h, under chronivo::test, and have each test file pull them in with a using declaration. For the name I am taking ReadBytes, not FileText. It matches the existing bad-input helper and its WriteBytes partner. It also says plainly that the content is raw bytes, which matters because these tests compare whole fixture files and INI text byte for byte. Keeping FileText as a per-file alias would only hide the shared helper behind a second name, so every call site gets renamed.

In this file that means including support/temp_files.h next to support/loopback_servers.h, adding using chronivo::test::ReadBytes inside the anonymous namespace, deleting the local FileText, and renaming every call. The affected places are RunCli's stderr read, the two New* builders, ExpectOldTablesInUse, the update, server-move and dropped-places tests, and CliTableChanges. The table-changes tests and the tzdata import tests get the same treatment. The bad-input tests switch to the shared EmptyFolder, which now takes a prefix and a name: the "encoding" call becomes EmptyFolder("bad-input", "encoding").

Binary mode has to stay in the shared helper. Otherwise line endings could change on some platforms and the byte-for-byte comparisons against fixtures would start failing. Both old variants open the file with std::ios::binary, so they behave the same way, and the shared one must do so as well. A missing file should still give an empty string, as both old forms do. That matters for RunCli if the stderr capture file is never written, and for the checks that search timezone.ini with find.

The sstream and fstream includes probably stay needed in this file. It still writes timezone.ini with std::ofstream, and the stream headers may be used elsewhere in it. Dropping them is not worth the risk of a build break. Other suites that had FileText or ReadBytes copies still need a look so none is left behind, and so no local definition clashes with the using declaration in the same anonymous namespace.

No new behavioural test is needed. The existing suites are the check: CliUpdate, CliTableChanges, TableFolder, ImportTzdataCli and BadInput should all pass unchanged. Their equality checks against exact expected bytes, such as the exact timezone.ini text in the import test, show that the shared reader returns exactly what the old helpers did.